The keyframe commands (copy, paste, zero, delete, jump to nearest key, make linear) still take a bare model. They read the selected bone and the node list from flat application-state fields. Copy takes the bone's current rotation and translation from evaluation caches stored inside the model's tracks. The editor now keeps the model, its evaluated pose and its selection together in a document, so these commands should work on that document and copy from the evaluated pose.

Deleting a key at the current time should also remove that key even when a track's keys are out of order or share times.

Today every command but make linear starts from a template helper that returns the selected bone's node, const or not to match the model. It reads `state.selectedNode` and checks it against `model.Bones.size()`. `copyKeyframe` then takes `Rotation.cache.cachedValue` and `Translation.cache.cachedValue` straight off the node. `findOrInsertKey` works the same way: it calls `evaluateRotation` or `evaluateTranslation` only for the side effect and then reads the cache back out of the track. All of this assumes the model's tracks carry a mutable evaluation cache. It also assumes the model is the whole state the commands touch. Neither fits once the evaluated pose lives beside the model in a `Document`, with the selection and view fields grouped under `state.view`.

So the commands should take a `Document`. The bone lookup becomes a plain function on `Model` that yields an index, or -1 when the selection names no bone. A thin wrapper over it returns the node pointer, and that wrapper becomes visible outside this file, probably through the keyframes header; I still need to check its declaration there. Now that the header carries the document type, this file probably no longer needs its own `editor/document.h` include. For copy I read `document.pose.bones[bone]` and take its `rotation` and `translation`. The pose is what the viewport actually shows, and there is no track cache left to trust. The pose may not cover every bone yet, so copy must also check the index against `pose.bones.size()` and do nothing when it falls outside. For insertion I use the value the evaluation functions return instead of peeking at a cache. An inserted rotation key keeps its value as both tangents, and a translation key keeps empty tangents. `refreshTime` is now handed the document, and `makeLinear` walks `state.view.allNodes` over `document.model.Bones`, still skipping indices past the end. `jumpToNearestKey` only reads the tracks, so it can hold a const node.

The delete path has a quieter problem. `eraseKeyAt` asks `findKeySlot` for the slot at a time and erases only when that slot matched. That matches the first key whose time is not before t, not the first key whose time equals t. On a track whose keys are shuffled, as loaded files can be, a key at t that stands after a later-timed key is never removed. I could sort tracks on load instead, but that changes the file's key order behind the user's back, and find-or-insert deliberately keeps the stop-at-first-not-before behaviour. So delete becomes a linear scan that erases the first key whose time equals t, wherever it stands, and leaves any other keys at the same time alone.

Edge cases: a negative or out-of-range selection returns early from every command but make linear; an empty track has nothing to delete, and find-or-insert on it inserts at index 0. Paste still does nothing without a valid clipboard. Zero writes identity rotation, zero translation and unit scale only for the enabled channels.

Callers elsewhere (menu and shortcut handlers) still pass a model and need moving to the document, and the fixtures that set `selectedNode` directly must use `state.view`.

A test should pin the key-level contract with random shuffled tracks that contain repeated times. After delete, the track should equal one with only the first key at t erased. Find-or-insert should return the index of the first key not before t, inserting the evaluated translation there when that key is not at t. A separate rotation check should confirm the inserted key's tangents equal its value. Command-level tests on a two-bone document posed at 500 should cover copy reading the pose, then paste, zero and delete on the selected bone.